Opening a small xlsx file can make the reader try to grab an enormous amount of memory, or fail outright, when a worksheet's `<dimension>` element announces a range far larger than the data actually present, such as one spanning the whole grid. That element is only a hint and is often wrong or deliberately inflated. How much memory loading a sheet takes should depend on how much data the sheet part really holds, not on what it claims. A misleading dimension must never cause a huge allocation or a load failure.

When `SheetParser` meets a `<dimension>` element before `sheetData`, it currently passes the element's `ref` to `reserveFor`. That function parses both corners and calls `m_cells.reserve` with rows times columns. The digit and letter loops stop at any other character or once the running value passes `maxRows` or `maxColumns`, so each side can end up as much as about ten or twenty-six times those limits. Their product can therefore exceed the whole grid. A file of a few kilobytes that says "A1:XFD1048576" triggers a reservation sized for the entire sheet. That reservation is made before any cell is read and before the `XlsxReader::maxCells` check has anything to count, so it can exhaust memory or throw.

`readSheet` already reserves `declaredSize(part) / 20`, based on the fact that a cell needs at least about 20 bytes of the part. That estimate scales with the real data, which makes the dimension hint unnecessary. I could clamp `reserveFor` to `maxCells` or to the size-based figure, but a clamp still trusts an untrusted number and gives nothing the size bound does not already give. So I am removing the dimension handling entirely. I am also updating the comment in `readSheet`, which still mentions `<dimension>` as a second source of the bound. Whether `declaredSize` can itself be inflated still needs a separate look.

Sheets with an accurate dimension lose nothing important, because the vector still grows normally past the initial reservation. A test should load a tiny sheet whose `<dimension>` claims a grid-sized range. It should check that loading succeeds and returns exactly the cells present. If the cell container exposes its capacity, the test should also check that capacity stays near the size-based estimate.